Working time entered for an employee is copied to card constants only for fields that already have a target. Cp3 has none, so a value such as 2,5 never reaches the card. From the command line I want to assign a target constant to a working-time field (for example Cp3 to IleD) and see that mapping in the field listing. An unknown constant name must be refused. Values typed with a Polish decimal comma must be accepted, so that copying fills the new constant too.

Today the CLI test sets Cp1=160 for 2002-02, copies, and checks that IleA holds 160. Cp3 is deliberately left unmapped, as the registers test notes ("Cp3 not copied (no constant)"). The working-time "set" path used to take a double. It now takes the text and parses it through input::number with a -999999..999999 range and 4 decimals, so "2,5" has to be stored as 2.5. WorkingTime also gains targetConstants(), which reads Pole/Opis from POLA. That gives a list to validate a chosen target against, probably so the CLI can reject "NieMa".

In the CLI test I extend the existing flow instead of writing a new one. I set Cp3=2,5 and target cp3 to IleD in lower case, which checks that field names are matched regardless of case. Then "fields" must list "Cp3\tIleD\t", and target Cp3 NieMa must exit with cli::kFailed. After the copy, selecting IleA and IleD together has to end with "160\t2.5". That one query pins the existing IleA copy, the comma parsing and the new mapping at once. The CLI subcommands "target" and "fields" still need a look to confirm they exist and print tab-separated rows in that order.